Two separate routines encode a code point as UTF-8: a private helper in this file and the one the cp932 codec uses. They can drift apart, so text this file builds could differ from what the codec produces. There should be one shared encoder.

This file keeps its own AppendUtf8. It writes code points below 0x80 as one byte. Otherwise it picks one to three continuation bytes from the 0x800 and 0x10000 bounds and writes a lead byte from a small table. The codec is being reworked and will expose an AppendUtf8 of its own, built on its WriteUtf8. That one probably gets declared in text/Cp932.h. Keeping both would leave two versions of the same logic. It could also make calls here ambiguous if both names are visible.

So I delete the local helper and include text/Cp932.h, leaving the call sites as they are. Existing tests for this file's output should still pass unchanged. I still need to check how WriteUtf8 handles code points this code can produce, especially anything at or above 0x10000. A test should pin down that characters from each UTF-8 length come out with the same bytes as before.